Each hit on the results page links only to the file itself. A user who wants to look at the rest of that directory has to open a file manager and go there by hand. Every hit should also carry a link that opens the folder holding it. That link should obey the same rule as opening a file: it must come from a page we wrote, and it must name a file of the current results. Users also have no single place that explains the search syntax. The results page should link to a tips page that shows the query syntax with examples.

In PPSub today, each hit's heading and its red path line both point at one link. That link is the results prefix plus state.SearchParams, then "&run=" with the encoded path bytes, then "&token=". The handler reads "run". If the token matches and the table holds the path, openHit opens the file. Nothing lets the user reach the directory. The constructor also loads a fixed set of page templates, and none of them covers search syntax.

For the folder link I want the same encoded path bytes under a different parameter name, "folder", with the same token. So I build the prefix with state.SearchParams once and attach either "&run=" or "&folder=" to one encodedPath. The path still goes in as raw bytes, so a name that is not UTF-8 survives the trip. The link sits inside the h4 after " bytes", as an anchor of class "folder" with a title that explains it. It could point at the folder path itself, but the handler checks paths against the results table, and that table holds files, not folders. Passing the file's path and letting the services work out its parent keeps the check unchanged. On the handler side, openHit becomes a const predicate, mayOpen, and the run and folder cases each call it before they open anything. The services gain an OpenFolderOf that cuts the path at the last slash and falls back to "/".

The tips page is another template. It gets its own member, loaded with fromResource like the others, and a tips(state) method whose content callback fills "linktosite" from linkToSite(state) and leaves every other tag empty. The header needs the declaration and a path for the handler to match. The Tips resource file itself still has to be added. The results templates probably need a "Search tips" anchor too, and I should confirm which templates carry it.

The existing hit-line test compares the first two lines exactly, so it has to expect the folder anchor. Its href is the run link with "&run=" changed to "&folder=". A handler test should follow the folder link from a real page and check that it opens the parent. It should also check that a folder request without a valid token, or for a path outside the results, opens nothing. Another test should check that every results page links to the tips, and that the tips page returns 200 with its examples and does not run a search.